Writing through the atomic file writer fails on file systems that don't support flock, such as some network or FUSE mounts. The lock attempt errors out and nothing gets written. On those systems the write should go ahead as though the lock had been taken. Only a lock genuinely held by another writer should stop it.

The constructor opens the temp file and then calls flock with LOCK_EX | LOCK_NB. If that call returns nonzero for any reason, it closes the descriptor and returns without writing. That is correct when another thread or process holds the lock, because the caller has to fail at once instead of interleaving bytes. But flock also fails on file systems that have no lock support, and there the errno is something other than EWOULDBLOCK. Today that case gets lumped in with "held elsewhere", so the writer can never write on those mounts.

The fix is to treat only EWOULDBLOCK as contention and fall through to ftruncate on any other flock failure. Checking errno right after the flock call, before ftruncate or close can overwrite it, keeps it reliable. The tradeoff is that on a lockless file system two writers are no longer excluded. I accept that and note it in the comment. A test should pin two things: a held lock still makes a second writer give up, and an EWOULDBLOCK-only check doesn't change the truncate path.